The frontend has no way to replay a recorded joypad input log, which makes play sessions hard to reproduce. Add a command-line option that takes the log's path before the ROM. Keyboard control should take over where the log ends, and the usage text should describe the option.

Today parse_command_line reads the flags and then takes the last parameter as rom_path, so an option that needs a value has to be handled carefully. I use the option name -gbi because users have to type it. Its value is the token right after it, found by searching tokens() for "-gbi". If fewer than three tokens remain from that position, I report the "Missing value" error instead of a path. That check makes "-gbi a.gb" an error, where the ROM would otherwise be read as the log. It also catches a trailing "-gbi". I take the next token as the value even when it starts with a dash, so "-turbo -gbi -soft a.gb" gives the log path "-soft". I store the path in a new FrontendOptions field, input_log.

The front end's main also has to change. When input_log is set, it calls load_gbi after load_rom. The process tests expect a missing log to print "GBI not found: ..." and exit 1, and to still write the battery RAM. The usage text gains a line for the option. Tests should check the parse table, including both missing-value cases, and should check that a log that cannot be read still leaves the save file behind.